Reading a gzipped NIfTI run is slow: today every .nii.gz is inflated serially on one thread as it is read, even when the suite's own gzip block writer produced it as many independent members, each carrying its own size. Those files should be inflated on several cores ahead of the reader. The bytes handed out must be exactly the same as before. Any other gzip must still read correctly, and damage or truncation must still end the run with a clear message. This matters because large runs are common and decompression dominates loading them.

The byte stream currently opens a path and, for a gzip file, inflates it once, in order, through a single z_stream. It checks each member against its CRC and length and ends the run on damage. That is correct for any gzip, but it cannot use more than one core. Our block writer, though, emits members whose FEXTRA field holds an 'F' 'B' subfield of four bytes giving the member's whole size. From that I can walk the file header to header without inflating anything, read each member's trailer for its CRC and uncompressed length, and hand whole members to workers.

I plan to build an index up front: every member must match the fixed 20-byte header layout, fit inside the file, and end exactly at the file's end. If anything fails, the index is empty and I fall back to the existing streaming path. I won't try to salvage a partial index, because a file with stray bytes after the last member, or a last member cut short, should go through the path that already reports truncation. I also give up on indexing when there are too many members, or when one member plus its inflated bytes exceeds a quarter of the memory budget. Both cases point to a file that is not from our writer and would cost more to index than to stream.

The calling thread keeps all file reads and all error reporting. It queues compressed members into slots, and one worker per core inflates into its slot. A slot is reused only after the reader has consumed its previous member, so memory stays bounded by the slots and not by the run's size. A member whose inflated bytes fail the CRC or length check must still surface as a RunExit naming a bad block, raised on the reader's side. The header gains an in_blocks() accessor so callers and tests can tell which path was taken. It also gains the block cursor fields next to the z_stream state.

For tests, I want a compressible-but-irregular 300000-byte buffer written with the block writer at 4096-byte blocks, so there are many members. Reads should use a 777-byte buffer so pieces straddle member boundaries. The block file must report in_blocks and read back exactly, with position equal to the data size. A single member from the ordinary gzip helper must stream and read back too. Flipping a byte 40 bytes into member 20 (located through gzip_block_index) should keep the block path but refuse with "the compressed stream is damaged (a bad block)". Trailing garbage, and a file missing its last three bytes, must both fall back to streaming (in_blocks false) and refuse with a message containing "truncated".

The test file needs gzip_block.h included, and its opening comment extended to cover this new case. I won't pin down thread counts or timings in the test. Only the observable bytes, the path choice and the refusal text are stable.